Quorvel keeps no record of games played, and it offers no way to enlarge the board or change its colours. Users want Help > Statistics and Reset Statistics, plus Visual Aid > Zoom (100–200 %) and Theme (Classic, Dark, Follow Desktop) choices that are remembered between runs.

Today the Command enum runs from the design items such as FillAllNotes and ClearAllNotes to the experiment and history entries. It has nothing for statistics. WindowAction ends at StepLevel and has no zoom or theme choice. The menus and dispatch can only name what these enums hold, so both need new members first. ShowStatistics and ResetStatistics go into Command under a Help-menu comment. Placing them there means MainWindow::run can count help use and hand them to commands_ like any other command. Zoom100 to Zoom200 and the three Theme values go into WindowAction, because they only change the window's look and the options file, not the puzzle. I am making each size and look its own value rather than one action with a parameter. That way each menu item can be checked on its own, and runWindowAction can route them all to chooseAppearance.

Other places have to change with this. The menu definitions need the new items, the switch in runWindowAction must list every new case, and the options file needs Zoom= and Theme= lines. Tests should check that choosing Zoom150 or ThemeDark writes the options file and leaves the right item checked. They should also check that starting a puzzle writes the statistics file.